Exporting a HEIC photo to JPEG is slower than it needs to be. Today the whole primary image is decoded first, and only then does JPEG encoding start, so on a large grid photo such as a 12 MP iPhone shot the encoder sits idle while every tile decodes. Encoding should begin on the top rows as soon as they are ready and overlap with decoding of the tiles further down. Behaviour must not change otherwise. Damaged files must still fall back cleanly or fail cleanly, and no half-written JPEG may be left behind.

Right now DecodeHevc420Primary takes tiles in index order from a shared atomic counter, pastes each one rotated into the picture, and returns only when every tile is done. The exporter's DecodeDirect calls it and then checks fullRange and the matrix before handing the finished picture to the JPEG encoder. The encoder cannot start before the decoder returns, and the decoder gives no signal about which rows are already final, so the two cannot overlap.

I want a small object that both threads share, and I'll declare it in this header next to Ycc420Picture. The decoder reports the picture size once the planes are allocated, then the number of complete rows from the top, then a single finished(decoded) that the caller sends. The reader waits on a condition variable. waitForStart returns false if decoding ended before any size was known or if it failed. waitForRows(rows) blocks until that many top rows are complete. When the request covers the full height, it waits for the end instead, because the colour description (fullRange, matrix) is known only after every tile is in. Any failure makes it return false, so the encoder stops. I'm adding the progress pointer as a defaulted trailing parameter, so the path-based overload and the existing callers still compile. Where the call goes through the module's function pointer, DecodeDirect passes nullptr explicitly.

A completed tile count is not a valid row count. Tiles finish out of order across threads, and with a rotation the output top of a tile is not its tile.y. So the decoder has to compute each tile's top output row by mapping two opposite corners through the rotation, then stable-sort the tiles by that top and hand them out in that order. A tile is marked done under a mutex, and the complete-rows value is the top of the first tile in sorted order that is not yet done, or the full height once all are done. Tiles that paste nothing, where width or height is zero or less, still have to be marked done, or progress stalls. With no progress object, markDone returns early.

On the caller side there is an edge case. The encoder may fail after the JPEG is under way. If decoding failed, or the samples turn out not to be JPEG's own YCbCr, the result has to be "not taken" so that libheif runs, and nothing must be committed. The decoder thread is joined in every path. For tests I'll add a 12 MP grid photo to the in-memory JPEG export, and a real photo with its last tenth zeroed. That second case makes the direct decoder give up mid-encode, and I expect libheif to fail on it too.